An undo history can freeze for good. If a place expected in the history never has its callback run, because its owner went away, its work queue dropped the job, or nobody called it, the undo waiting behind it never runs. A lost place should settle with no step, so the waiting undo runs and the history keeps working.

Today the history waits for every expected place to settle. Nothing settles a ticket whose last copy is destroyed unsettled, so an undo queued behind it waits forever. The fix is for the last copy of a ticket to settle its place with no step. That can happen on any thread, for example inside a worker whose queue pool is cleared. It can also happen in the middle of whatever code drops it. So the settlement should not run in place. It should be handed back to the main event loop. I am giving AppContext an owned Lanes object, built in the constructor right after m_shell, as the app-wide home for that hand-off. I need to check that the header declares m_lanes in the same position, so the initialiser order matches. I also need to check that the ticket code probably reaches Lanes through the context.

A test should pin down four things. Dropping every copy on the main thread leaves the undo unrun until posted events are delivered, and then "Before" moves to the redo steps. Work dropped from a cleared single-worker queue still lets the history stop waiting, within a timeout. Copies share one place, so only the last copy to go settles it. A second settle on the same place adds nothing, so only "Once" appears in the undo steps.